Our message boxes show no icon under GTK 3: error, warning, info and Yes/No question boxes all look like a plain box. Each box should show the standard dialog icon for its kind, so the operator can tell an error from a question at a glance. A plain box stays without an icon.

Today NewMessageDialog passes MessageTypeForFlags(flags) to gtk_message_dialog_new and relies on that to show an icon. GTK 3 no longer draws an image from the message type alone, so every box comes up bare. Flag 0 maps to GTK_MESSAGE_OTHER and is meant to stay without an icon. A Yes/No box with no other icon flag also maps to OTHER, yet it should still show a question mark. I will map the flags to a standard icon name: "dialog-error", "dialog-warning" or "dialog-information" by message type, "dialog-question" when kBoxYesNo is set and nothing else applies, and nullptr for a plain box.

Another option is gtk_message_dialog_set_image, but it is deprecated. Instead I will take the message area's parent box and put a dialog-size image first in it, aligned to the top. I will bail out quietly if the widget is not a GtkMessageDialog or the parent is not a GtkBox, since the internal layout could change. I am declaring both helpers in the header so callers that build their own dialogs can reuse them. A test should pin down the name mapping for each flag combination: plain gives nullptr, Yes/No alone gives question, and error wins over Yes/No.